When a host restores the plugin's state at the very moment the preset bar relabels itself, the editor can end up showing a mix of two states. This can happen while a timer tick shows a restore, or while the bar loads, imports, applies init, saves, renames or deletes a preset. The knobs may follow the host while the bar keeps a preset name, or the host's stored name gets replaced. Save would then offer to overwrite a preset the sound no longer matches. A restore landing at any point in these steps should be shown whole, name and values alike, by the next tick.

Today the editor's timerCallback compares the processor's statesRestored count with its own statesRestoredShown. If they differ, it calls showStoredName() and then refreshFromProcessor(), and only inside the refresh does it record the count as shown. The preset bar's load, import and init call processor->restoreState and afterwards takeName, which sets the bar's label and writes lastSavedPresetName. Save writes the file and then calls takeName. Rename and delete call takeName when the renamed or deleted preset is the one shown. In restoreState, the text setting is written through restoreSetting in the middle of the loop, and ++statesRestored comes last, separately.

Each of these paths has a gap. On a tick, the name is read before the count is recorded, so a host restore landing between the two leaves the bar with the old name while the count marks the new restore as shown, and nothing ever catches it up. In the bar's operations, a host restore landing after the bar's own restore but before takeName gets its name overwritten by the preset's name. Its knobs then sit under a label that claims a saved preset, and Save proposes replacing that file. Save itself reads state, then stamps a name that may belong to a later sound.

I want the count to be the single reference. The tick takes statesRestored once, up front, and passes it to showStoredName, and the bar keeps the count it has shown in restoreShown. The processor stores the name together with the count, under the name's lock, at the end of the restore. The loop skips the text member and remembers it instead. A bar-initiated restore goes through restorePreset with the preset's name and gets back the exact count its restore produced, so applyStateBlock can set restoreShown and the label itself, and the separate takeName after load, import and init goes away. For save, rename and delete, storePresetName writes the name only if the count is still the one the bar believes in. Otherwise it leaves the host's name alone and the next tick shows it. I considered simply re-reading the count at the end of each step, but that still races. I also considered suppressing host restores during bar actions, but that would drop a restore the host expects to take effect.

Some edge cases need care. Save must take the count before writing the state, so the name belongs to the sound on disk. Init passes an empty name. Rename and delete pass restoreShown, the count of what the bar already displays. restoreState for a host block keeps the name stored in the block. The old text branch in restoreSetting has to go, since names no longer take that route. The jassert guards the assumption that lastSavedPresetName is the only text member.

The test needs a way to land a restore exactly when the bar relabels. Setting a CachedComponentImage on presetNameLabel does this, because a text change invalidates it. Its invalidate hooks fire a one-shot restore, and clearing pending with std::exchange means it runs only once. The restore sets attackTimeMs to 1234 and the name to "Host", built with a small state-block helper.

The cases cover a tick showing an earlier host restore, load, import, init, save, rename of the shown preset, and delete of the shown preset. Each starts from saved "Lead" and "Pad" and one settled tick. Each asserts that the hook actually fired, then runs one more tick. After that tick, the bar must show "Host", the attack slider must read 1234, and the processor's lastSavedPresetName must still be "Host".